The wrinkle pictures for the brow muscles are too coarse. Today every Frontalis definition, inner and outer alike, blends in the same forehead picture. Corrugator and Procerus share one frown picture. Each picture is drawn once for the whole face and does not depend on which side the muscle acts on or where this head's brow actually sits. As a result, raising only the inner brow folds the whole forehead, and the nose root creases like a frown. I want each brow muscle's wrinkles to match its own region and side, following the face's brow line.

Right now `BuildMuscleSet` draws one picture per `furrow::Kind` up front, from the face grid alone. It fills `set.furrows` by index, and each record takes its furrow name by looking up `set.furrows[*kind]`. `FurrowOf` maps any name starting with "Frontalis" to `kForehead`, and both Corrugator and Procerus to `kFrown`. So the outer frontalis pair and the inner pair blend in the same forehead folds. The procerus shares the corrugator's frown lines, and no picture knows about the side or the brow position. That is the cause of the mismatch. The muscle placements in the linear file are also being confined to a band around the brow line, so the wrinkles should follow the same line.

I split the kinds. "Frontalis LL" and "Frontalis RR" keep `kForehead`, the other Frontalis names get an inner forehead kind, Corrugator keeps `kFrown`, and Procerus gets its own nose-root kind. I also draw each picture per record, passing `SideOf(name)` and a `BrowLine` computed once from the generic head with `BrowLineOf`. Pre-drawing every kind-by-side combination would mean guessing which sides each kind needs. Drawing on demand lets me skip that guess. A picture can then serve several records, so I deduplicate by name with `std::none_of` and push only pictures not yet in `set.furrows`. This depends on `furrow::Draw` giving distinct names to different kind/side combinations. If two combinations share a name, they would silently collapse into one picture, so I need to check how it names them. The middle Procerus also needs a sensible `SideOf` value. `furrow::Landmarks` still takes only the kind.

Other code changes too. The furrow kind enum needs the new kinds and a `Draw` overload taking the side and the brow. Anything else indexing `set.furrows` by kind must be checked, because the order is now record order rather than kind order. A test should check that each furrow-bearing record names a picture that exists in `set.furrows`, that there are no duplicate names, that left and right frontalis get different pictures, and that Procerus no longer uses the frown picture.